The calculator switch's "color" property only accepts a raw integer, so a layout has to write an opaque number instead of the case it means. It should accept the case names "empty", "standard" and "memory", like the other calculator views, so layouts stay readable and don't break if numbering shifts.

Today CalculatorSwitch::setProperty hands the "color" key to ColorProperty::setInteger, which reads the value as a number and passes it to setColor. Any other key falls through to uikit::Switch::setProperty. A layout that names the case, as the source design probably does, is not understood. The label, picker, scroll view and calc label are being moved to a shared name-based helper in the same way, so I'll follow that pattern rather than writing a string switch here. I'll give the helper a static list of case names and the member name mySwitchBackgroundColor, which is probably used in error text.

The list's order has to match the raw values of the switch's background-colour enum, because a name's index becomes the int passed to setColor. I still need to check the enum declaration to confirm that empty, standard and memory line up. Whether plain integers are still accepted depends on the helper and also needs a look. Tests should check three things: "memory" sets the matching raw value, an unknown name fails with an error, and unrelated keys still reach uikit::Switch.